When a three-way merge is given a resolutions file whose chosen value is too long for the target field, the merge should refuse cleanly. It should exit with status 2 and report that the value does not fit the named field. It should also leave nothing in the output directory: no partial table and no temporary or backup files. Stray half-written files would mislead users and scripts that check for output.

The merge3 CLI test for conflicts already checks that an unresolved conflict writes nothing. It then edits the conflicts JSON to resolve NAME with "AnnMarie" and expects success. It never covers a resolution value that is longer than the field allows. In that case the command must fail before or during writing without leaving artifacts. I want status 2 and an error that says "does not fit field NAME". The directory must contain no file starting with "out." and none starting with "~". Those names are probably the output table, its sidecar files and any temp file the writer creates. The write path probably needs a look, so that a size check or write failure removes any temp file rather than leaving it behind.

For the test, I take a copy of the conflicts JSON and replace the first "resolution": null with {"value": "Ann-Marie"}. That is one character longer than "AnnMarie", which the existing case accepts. So the NAME field is presumably eight wide, and this probes the exact boundary. I run it as a separate invocation before the valid-resolution case, on the same out.dbf target. Then I walk the directory with std::filesystem::directory_iterator, which needs the <filesystem> include. The existing success case stays after it, which also shows that a failed attempt does not block a later good run.